A profile rule whose pattern does not compile as a regular expression is loaded anyway, with that condition silently dropped. A rule like host "(unclosed" then matches every request and hands its profiles to all traffic. Loading such a configuration should be refused. The error should name the section, the rule number, its comment and the offending field, and the rules already running should stay in force. The same should hold for every pattern field a profile rule accepts.

Today a pattern that fails to compile is quietly ignored, so the condition drops out of the rule. The request-condition table even pins this down: a lone host "(unclosed" evaluates to true, and paired with a compiling file pattern it is decided by that pattern alone. For profiles this widens the rule instead of narrowing it, and nobody finds out until traffic is mislabelled. I want ProfileSection to refuse the item at load time through an item_refusal override. It should call a shared pattern_refusal helper with the pattern fields protocol, host, file, mime, proxy_host, request_header and response_header. The cookie and header filters get the same treatment, so the refusal and its message stay uniform across sections rather than each section improvising.

Refusing at load instead of treating a bad pattern as never-matching is deliberate. A silently dead rule is nearly as confusing as a silently broad one, and refusal leaves the running configuration untouched. The two table rows that assert the old lenient behaviour no longer describe reachable states, so they go. The new test first loads a good rule mapping kept.example to the profile "kept". Then, for each pattern field, it writes a broken rule commented "broken" with "(x", expects config_load not to return 1, and expects the exact message "section profiles, profile rule 1 (broken): field <name>: does not compile as a regular expression". Finally it checks that a request to kept.example still yields only "kept".